The crash-recovery fault test that checks a kill during a side-file write makes the compiler warn about an ambiguous else. The assertion macros sit in an unbraced if / else-if chain. The test should build cleanly under strict warning settings and still check exactly the same outcomes.

In the side-file kill test, when the run is precise I branch on `run.moment`. For `KillOnFolderEvent::Created` I expect the first 40 characters to match `first` plus the base text. Otherwise I expect them to match `both`, and I stream a message about the newer side file not being offered. Both branches are bare `EXPECT_EQ` statements under an unbraced `if` / `else if`. The gtest expectation macros expand to their own if/else construct, so the compiler can't tell which `if` an `else` belongs to and warns about a dangling else. Under warnings-as-errors, that warning breaks the build.

I could silence the warning with a flag, but that would hide real ambiguities elsewhere. Bracing each branch fixes it where it happens. The conditions, compared prefixes and failure messages stay exactly as they are, so the test checks the same things. The save-fault tests probably have the same pattern, so similar unbraced `if (precise)` expectations should get the same treatment. The check is simply that the file compiles without the warning and the test still passes.